The scalar helper that tests a single voxel against its 26 neighbours takes a row stride it never uses and silences the resulting warning with a void cast. That dead parameter misleads readers into thinking the test depends on the stride. Remove it so the helper's signature shows only what it really uses, with identical detection results.

Today scan_voxel receives the three row pointers, a stride, the neighbour offset table and x. It compares rows[1][x] against each neighbour and appends x to the maxima or minima of the RowCandidates. The stride plays no part in that: neighbour positions come from the offsets array, which the caller probably derives from the stride beforehand. The only mention of stride inside the function is the (void)stride cast. I could keep the parameter, perhaps for symmetry with scan_row_impl, which does take a stride. But keeping it just carries the warning suppression along and suggests a dependency that does not exist, so I am dropping it from the signature.

The only caller in the lines I am touching is the tail loop of scan_row_impl. It handles the remaining x up to x_size - 2 after the vectorised blocks, and I update that call. scan_row_impl keeps its own stride parameter. Since the function is inline in an anonymous namespace, there should be no callers in other files, though I will grep to confirm. Behaviour must not change. A test should pin down that the candidates the tail loop emits near the row's end match the reference for widths that are not a multiple of the block size.